When a device file holds exactly "N/A" with no line end, `-g LAN_MAC` should print it as a plain value: "N/A" with no line end added, like any other value without one. The "N/A" marker with a line end should still mean the file's first line was empty.

Today a reader takes the first line of the file. With "ab\ncdef" it prints "ab\n". An empty file prints nothing. A lone line end prints "N/A\n". A value without a line end, such as "abc 12" in the listing, comes out unchanged. The open question is a file that reads "N/A" with no line end. If the code decides to print the marker by checking whether the value text equals "N/A", that value probably ends up with a line end it never had. It then looks the same as an empty line. I want the marker to depend only on the line being empty, not on what the value says. A real "N/A" then goes through the normal path, which passes it on exactly as read.

The fix belongs in the shared reader path. That way `-g` and the listing behave the same, and I still need to check every caller that writes the marker. "N/A\n" prints the same either way, so it needs no special handling. The test should pin down three outputs: `-g LAN_MAC` on "N/A" prints "N/A" with no line end, "\n" still prints "N/A\n", and empty content still prints nothing. The listing test should get a matching "N/A without line end" case so both paths stay consistent.